When the line rules' result is refused and the tool writes the result anew by element, that second result must still pass the same check before it is accepted. If the check cannot read that result back, the run must fail with status 65. It must report the line rules' refusal, leave the server config untouched, and keep the result beside the config only when not applying. Otherwise an unverified file could be accepted or installed.

In the sequence, each check rewinds the result file in order to read it. The first check reads the line rules' output and refuses it with "every WFS has a CrsUri" at line 2. That refusal triggers the rewrite by element. What I need to confirm is how the current code treats the second check when its rewind fails. Probably it treats an unreadable result as passing, or skips the check, so a result nobody read could go through. The rule I want is simple: a result written anew by element is held to the check, and a check that cannot read that result refuses it. That outcome should then be handled exactly like any result by element that falls short. The line rules' message stands as the single message, the run returns 65, the server config stays as serverUnknownTag, and the result beside it remains only when the run is not applying.

For the test, I use FakeDisk.failStep to fail the rewind of "output6.txt" with skip count 1, so the first check reads normally and only the second one fails. I loop over both the release and applying runs. For each, I pin down the status, the single message's prefix with the output path and line, the unchanged server config, and whether serverResult exists.